The file readers disagree on how they treat bad arguments. Some leave the outputs untouched on some failures, and an empty file name gives a file-open error rather than a bad-parameter error. Every file reader should zero whatever outputs it is given, refuse a missing or empty name or a missing output with the bad-parameter code, and report an unopenable file as a file-open error. Callers can then rely on one set of rules.

Today PngCodec::Read sets errorCode to kPelornOk and zeroes width and height when they are non-null. It returns kPelornBadParam for a null path or output, then opens the file and reports kPelornFileOpen on failure. An empty path passes the null check, so it comes back as a file-open error instead of a parameter error. The JPEG readers each carry their own copy of this check. ReadJpegFile only zeroes the outputs after the check passes, so the copies have already drifted.

Instead of patching the PNG reader's own check again, I move the start of every file reader into one shared prelude in reader_prelude.h. The PNG reader then calls pelorn::OpenPictureFile and returns nullptr on any non-Ok code. That helper probably builds on the same argument check the JPEG side will use. The JPEG readers still need their own BeginRead step after the check, so they get a small wrapper.

One behaviour stays as it is: pngReadTexts is still cleared before any check, even when the call is refused. A test should run every entry in the reader table, plus the scaled JPEG reader, against four cases: an empty path, a null path, a missing width output, and a file that does not exist. It should check both the error code and that the outputs are zeroed.